The archive simulator's event lines on stdout say what happened but not when. A test harness reading them cannot line events up against its own timing measurements. I want an opt-in `--timestamps` option that stamps each event line with a monotonic time other local processes can compare against. Default output must not change.

Every event today goes through PrintEvent. It writes the line, a newline, and then flushes stdout, so readers see nothing about when an event happened. Because all events go through this one function, adding the time there covers listening, ready, login, update, disconnect and reload at once. Passing the setting down to each caller would touch every call site, so I keep a file-local flag set by SetEventTimestamps. Run calls it from the parsed Options, and ParseOptions accepts --timestamps without a value.

I use CLOCK_MONOTONIC rather than wall-clock time. It does not jump when the system clock is adjusted, and other processes on the same machine read the same clock. The suffix is " time=<sec>.<usec>", with microseconds zero-padded to six digits and appended before the newline. The header comment and the usage text need to describe it. A test should check two things. With the option, every line ends in that pattern and the values never decrease. Without it, lines come out exactly as before.